When opening a picture runs out of memory partway through, the app is left half-changed. Some views, the effect and result pictures, or the thumbnails already show the new picture while others don't. Opening should either fully succeed or leave everything exactly as it was.

Today `setFullImage` copies the image into `fullImage` first and only then works out what to show. `makeSourcePicture` also replaces the shared images, resets each view, and rebuilds the thumbnails all along one path. A `std::bad_alloc` anywhere in that path leaves the state torn. I want every allocation to happen up front, with the visible changes coming only after all of them succeed. For the view header, that means a way to hand it a copy made elsewhere, without it copying again. I'll add `keepAndShow (kept, whole)`. It computes the clipped image before it assigns `fullImage`, so a failed clip leaves the view untouched. `setFullImage` then just forwards a fresh copy to it. I'm choosing this over catching the exception inside `setFullImage`, because the caller has to roll back several things together anyway.

The header comment should state that on `bad_alloc` the view keeps what it had, and that `keepAndShow` makes no copy. A test should pin down two things. A cropped view needs to show `kept`'s crop rather than `whole`. And a simulated allocation failure should leave `fullImage` and the shown image unchanged.